The window's layout code cannot cope with a screen too short for the smallest layout with the memory strip open. The strip is always the full fixed height, so the window runs off the bottom of such a screen. The strip should be able to shrink there, down to a small floor, and the face should scale around it.

Resizing by dragging is also awkward. Today a drag always picks the largest scale at which both dimensions fit. Dragging one edge should scale the face from that edge alone, and the edges opposite the ones being dragged should stay where they are.

Right now `Compute` builds the tape column, the memory strip and the window size from the fixed `kMemoryHeight`. There is no way to lay out a shorter strip. `ScaleForDraggedSize` takes away both panels' extents from the dragged content size and then takes the smaller of the two ratios, so dragging only the width can be overruled by the height, and the other way round. `AnchoredOrigin` works out which corner to keep by comparing the rect before the drag with the dragged rect. That breaks if the placement code has lost track of the true "before" rect, for example while asks are dropped as the user holds the frame. It also guesses wrongly when a window is moved as well as resized.

I want `Compute` to take a `memoryHeight` parameter. Its default is `kMemoryHeight`, so existing callers keep the full strip, and the caller can pass something smaller, down to `kShortestMemoryHeight`, on a low screen. That height is used in three places: the tape's height beside the strip on a wide face, the strip's own height, and the window's height.

I am splitting the dragged-size scale into `ScaleForWidth` and `ScaleForHeight`. A horizontal drag then takes the face width from what is left after the tape column, and a vertical drag takes the face height from what is left after the strip. The caller chooses the function by which edges moved; `MovedEdges` is still available for that. `ScaleForHeight` takes the strip height directly, and 0 means the strip is hidden, so a shortened strip is handled without another flag. Both results still go through `ClampScale`, so a width smaller than the tape column clamps to the minimum scale.

`AnchoredOrigin` will take the moving edges in place of the old rect. On each axis, if only the first edge (left or top) is moving, the far edge stays and the origin is that edge plus one minus the extent. Otherwise the dragged rect's first edge is kept. When both edges on an axis move, this keeps the top left, as before.

The placement code that calls these needs updating. It probably lives in the window-placement unit. Tests should cover the width and height scales with and without panels, a short memory strip, clamping at both ends, a width smaller than the tape column, and anchoring for each dragged corner and for a window that moves and resizes together.